When an AfterPost handler puts the dataset straight back into edit, which the budget screens do, a move that triggers the post (Next, a filter change, an index change) carries the edit buffer of the row just left onto the row the cursor lands on. That row then shows, and on Post saves, another row's values. Each row must keep its own values, and the edit must land on the row it belongs to.

Today Edit copies the current record's values into `buffer`, and Post stores that buffer into whatever `currentRecord()` is at post time. Reads do the same: `value()` and `RowValue` return `buffer` for the cursor row whenever the set is editing. So if a move posts the old row and AfterPost calls Edit again before the cursor settles, the buffer holds the old row's values. If the handler then types something, those values end up on the new row. The buffer has no owner; it belongs to "the cursor", and the cursor moves. I'll record which row the edit belongs to in `editRecord`. I'll set it in Edit and clear it in Post, Delete, discardPending and clearRows. A `bufferRecord()` gives the owner for both edit and insert. Post writes to that row. The visible rebuild stays anchored on the row the cursor now stands on, and falls back to the edited row when there is none. Reads return the buffer only for its owning row.

An untouched reopened edit should simply follow the cursor, so a field store calls `followCursor()`. If the buffer is unchanged it re-targets to the current row. If values were already typed into another row, it fails rather than silently switch rows. Tests need to cover Next, filter and index moves, plus a handler that types into the row being left.